A search query sent to the platform's search endpoint can carry keys the platform does not recognise, such as a misspelt "_NamePatern" or "_or_title_" without a number. Today these are silently ignored, so the search answers with more than was asked for. The platform should refuse such a query with a 400 that names the unknown keys, keeping the message short when there are many. A query using only known keys should still work.

Right now ObjectStore::search checks that every value stays under platform::kMaxQueryTextLength, then builds its where clause from the keys it understands. Any other key is simply skipped. For a filter, skipping is the worst failure, because a misspelt pattern silently widens the result. So before anything else, search should check every key against a fixed set: "_CS", "_TypePattern", "_NamePattern", "_TitlePattern", "_Pagelimit", "_Pagination", "_Pagesize" and "_NoIndex". The set also needs "_DOWNLOADPREVIEWS", which the connector sends along. Title keys get a pattern instead: "_or_title_" followed by 0 or a number without leading zeros, at most nine digits. That rejects both "_or_title_" and "_or_title_07". Any key that fails goes into a 400 ApiError: "unknown query key: X" for one key, "unknown query keys: ..." for several. Only the first five are listed, then "and N more". Each name is cut to 64 characters and passed through TitleRules::printable, because the text goes back in the answer.

The tests should cover a single misspelt key, the singular wording, and the two bad title forms together in plural. They should also check seven keys collapsing to five plus "and 2 more", and that a query using every known key still gets 200 with no error. On the connector side, CSSearch probably should show the platform's refusal text rather than the generic no-answer text. I'll confirm lastRefusal exists there, and check that the offline platform's handling of name patterns still matches.